Two things about amounts and message boxes need to hold and be checked. First, adding up money amounts must behave the same under a locale that uses a decimal comma, such as German. A number stored as a number (0.3, -0.1) has to be read as written, with a point. Text the user typed, such as "0,3", has to be read with the comma. The sum has to come back in the user's own format, for example "1,25". Second, a message box must be wide enough for its whole title for Latin titles as well as Chinese ones, with the title measured in bold as title bars usually draw it.

The decimal-sum test currently runs under whatever default locale the machine has. Its rows only use point-formatted numbers and exponent output such as "2E+38". So nothing checks what happens for a user whose decimal separator is a comma. That is the case where a stored double could be misread: its text form uses a point, and a locale-aware parser would read that point wrongly. It is also the case where typed text like "0,3" must be read with the comma. I want the test to drive the locale explicitly.

I'll add a QLocale column and set it as the default with QLocale::setDefault before the NumberReader is built. A scope guard puts the previous default back, so a failing row can't leak German into later tests. This file probably needs the QScopeGuard include, and I'll check that. The existing rows all get the C locale, including the past-128-bits rows, whose expected strings contain "E+" and, in one, a point. Two new German rows go in. One holds pure doubles summing to "0", which shows that numbers stored as numbers ignore the separator. The other mixes the text "0,3" with doubles and expects "1,25", which pins down both locale-aware reading of text and locale-aware output. Anything in the reader or the sum's formatting that makes these fail has to be fixed alongside.

The edge case I care most about is a mixed list. A stored number turned into text (point) and user text (comma) sit side by side, and each has to be read by its own rule. Reading everything through the locale is wrong, and so is reading everything as C.

For the message box, the title-width test only uses Chinese titles and the bare application title. It checks that the box is at least the bold title's advance plus some margin. A Latin title is where bold and regular widths clearly differ. A measurement that isn't bold could still pass for CJK text, so I'll add an "Overflow" row titled "showlist".

I'll also compare msgBoxTitleWidth directly. Its result for the title minus its result for an empty title should equal the bold title font's horizontalAdvance exactly. Subtracting the empty-title value takes out whatever fixed padding msgBoxTitleWidth adds, so the test fixes only how the text itself is measured. If msgBoxTitleWidth doesn't measure in bold today, probably with a plain font, that helper has to change so the equality holds.